The root search tests still include headers from their old locations and carry their own copies of command helpers. One is a "run a command line" routine, and the other runs "go" and pulls the best move out of the output. Now that the search headers are reorganised, these tests should build against the new layout. They should also use the shared command helpers rather than duplicating them, so the parsing logic lives in one place.

The search headers are moving. The root search header now sits under a root subdirectory. The old search flags header becomes search_control.h, which appears to hold StopFlag, NextBestFlag and the like. Every test that includes the old paths has to follow, and this root search test is one of them. The test also defines Run, which copies the string into a null-terminated char vector and calls ExecuteCommand. It defines Go, which runs the position, clears Received.lines, runs "go" with the limits, and takes the best move from OutputLine. It skips the first nine characters, stops at a space or newline, and returns an empty string when the line is too short.

Shared test helpers now exist in a search commands header: RunCommand and GoBestMove. I would rather have Run and Go forward to them than delete them outright. That keeps every call site in the fixture unchanged and the diff small. The thing to check is that GoBestMove keeps exactly the same behaviour. It must clear Received.lines before the go, or HeardScore would scan stale lines. It must also return an empty string when there is no move. The existing tests that use Go and HeardScore then serve as the regression check.